Several PC-side tools encode small JPEG pictures in memory, and each one drives libjpeg by hand with its own copy of the same setup. That includes the sample-data generator that makes pictures for the sample console, plus the benchmarks. This boilerplate is repeated, easy to get subtly wrong, and ties every tool directly to libjpeg's API. I want these tools to share one in-memory JPEG encoder that takes a pixel buffer, dimensions, component count and quality. The pictures they produce should stay the same in content and quality settings, so the generated files and benchmark inputs behave as before.

Right now samplePicture sets up a jpeg_compress_struct and a std error manager, and points jpeg_mem_dest at a malloc'd buffer. It then sets RGB input at quality 85 and fills one scanline row at a time from next_scanline. Each row is a horizontal red ramp, a vertical green ramp and a 32-pixel blue checker keyed by seed. At the end it copies the buffer into a std::string and frees it. encodeBigJpeg in the benchmark repeats nearly the same sequence at quality 90. The shared header for writeJpeg is now in place in tools/jpeg_writer, so the remaining job is moving the callers onto it.

For samplePicture I need the whole image up front, because writeJpeg takes a single pixel pointer rather than a row callback. So I build a width*height*3 buffer, rows top to bottom as the header specifies, and compute the same three channel values per pixel. The indexing ((size_t)y*width + x)*3 keeps the multiply in size_t. Then I call writeJpeg with 3 components and quality 85, leaving progressive at its default of false. That matches the old code, which never asked for progressive output. The result is a std::vector<uint8_t>, which I turn into the std::string the callers expect. Holding the full image costs more memory than streaming rows, but these pictures are small. Keeping one encoder is worth it. The include of jpeglib.h goes away here, and the build rules probably need this tool to depend on the new writer target.

A test should decode a samplePicture result and confirm the width and height, three components, and that the channel gradients and checker pattern survive within JPEG tolerance. A zero or tiny size needs a look in writeJpeg itself.